The benchmark's shutdown is unsafe. The scheduler is destroyed while the producer thread may still be blocked inside it or about to call into it, so the program can crash or hang at exit. The producer should be fully out of the scheduler before the scheduler is torn down, and it should stop promptly.

Right now, after the timed run, main sets stopProducer and calls sched.reset() before it joins the producer. The comment on that reset says it stops the queues and releases the producer. But the destructor runs while the producer thread may still be inside EnqueueVideo, or about to enter it on the next frame. That thread is using an object that is being destroyed. Also, the producer only checks stopProducer in its outer loop, so it can run through a whole group of framesPerGroup enqueues after the flag is set.

The fix is to split teardown into steps. First call sched->Stop(), which releases a producer blocked in EnqueueVideo; that EnqueueVideo call then returns 0. Then join the producer. Only then reset the scheduler, which ends the pacing thread. I'm not just moving reset after the join, because the producer could stay blocked forever with nothing to wake it. I'll also check stopProducer in the inner loop so the group is abandoned quickly. I still need to confirm that Stop is public and safe to call before the destructor runs. A test should check that shutdown finishes without a hang or a use-after-free while the producer is blocked.